The game has no real pause. While play is held, time keeps running underneath: the player's fire interval, the enemy spawner's phase and spawn timers, and the level banner's five seconds all run on wall-clock time. Sounds also keep playing. Players need a pause that truly freezes play, including sounds, and resumes exactly where it stopped. Otherwise a pause can trigger spawns or let shots fall due during the pause.

Player times its fire interval with a plain sf::Clock in mFireClock. EnemySpawner and ScoreBoard do the same for their timers, so each measures real elapsed time whatever the play screen is doing. Skipping update while paused is not enough. On resume, the first restart or getElapsedTime would report the whole pause, and held fire or a spawn would fall due at once. The fix belongs in the timing source. I give Player a GameTimer bound to the play screen's GameClock, taken as a constructor argument. The game stops and starts that clock on pause, so every timer on it freezes together. The alternative is to stop each sf::Clock by hand, which would mean every node tracking pause time and subtracting it.

Extra ships created by the power-up must share the same clock. They should get it through mFireClock.clock() rather than a fresh one. Player also needs setSoundsPausedCurrent to pause and resume its laser and power-up sounds. Callers such as the capped-fire measurement now pass a GameClock. A test should check that the fire timing stays the same with an unstopped clock, and that a stopped clock adds no elapsed time.